The in-memory run in this file returns a status and message, but on a complete listing the message leaves out the listing notes that the command prints after listing. Callers and tests therefore see less text than a real run produces. The in-memory message should include those notes so it matches.

Right now the function builds its message from two sources. The first is the lines that list_records could not read back, which go through add_line_not_read_back. The second is the outcome text, which with_outcome_message writes through an inline lambda that forwards to add_line. When the outcome is COMPLETE, the notes that describe the listing never reach the message. The cause is probably that only with_outcome_message gets the printer. I'm pulling the lambda out into a named print. If the outcome is COMPLETE, I call with_listing_notes with print first, and then pass the same print to with_outcome_message. That keeps the notes ahead of the status text and writes both into one buffer.

I keep the COMPLETE guard rather than calling with_listing_notes unconditionally. I should check whether with_listing_notes checks the outcome kind itself. A test should cover two cases: a complete listing whose message carries the notes before the outcome line, and a failed conversion whose message has no notes. I'm also re-sorting the includes here and in the sibling test helper.